When a trade cell fails to parse, for example a Comm of "abc" or a Profit of "12.5x", the error stops the filter pass and reports only the bad text. The user can't tell which column or which trade row it came from, so finding it in a large report is tedious. Conversion errors should name the column and the row or ticket as well as the text. The table-filter pass should still stop at the bad cell and keep the existing summary.

Right now ReadTrade calls ParseProfitCell and ParseMoneyCell directly on the Profit, Comm and Swap cells. When one of them throws a ConversionError, the loop catches it, stores std::current_exception() in m_error and breaks. The stored error carries only what the parser knew, which is the raw cell text. It has no column, no row and no ticket. I want the error enriched in two steps. First, each parse goes through ParseCellOf with its column index, so the column is attached where the failure happens. Then the catch uses error.InRow with the full-table row and the ticket cell from m_session.Full, and wraps the result in InTradeTable(m_session, ...), which probably marks it as coming from the trade table. A make_exception_ptr of that value replaces current_exception. The old Errors.h include gives way to CellErrors.h.

I keep the catch here instead of wrapping the row in ReadRowOf, as the other readers do. This loop already catches the error and stores it, and it knows fullRow, which can differ from the visible grid row, and the ticket. The same helpers need to reach every other parse site as well: NormalizeTrades, Statistics, EquityCurve and MoreStatistics. Blank Comm or Swap cells still skip parsing and come out as 0.0, as they do now. The test should check that each bad cell reports its column name, such as "Comm" or "Swap", along with the exact text including leading spaces, and that the summary is left intact.